The HID tests are split into many tiny cases. Unit choice has four separate tests, each building its own fake backend. Report handling has three fixture tests, each checking one path. The same pattern of one behaviour per test runs through the wider suite. The result is a long list of near-duplicate cases that are slow to read and maintain. I want the same behaviours covered by fewer, denser tests, with no loss of coverage:

- which unit gets opened and what a failure says;
- how reports are written and read;
- how silence and short or failed reads are reported.

Today the unit-choice tests are four separate TEST cases, and each sets up a FakeBackend with its own device list:

- One checks that the first of our units is opened and that foreign vendors and unknown products are skipped.
- One checks the "no unit found" message.
- One checks that EACCES names the udev rule.
- One checks that an EBUSY unit gives way to the next.

They share almost everything except the device list, the refusal on one path and the expected outcome. That is a table, so I'll write it as one.

The table needs four columns: the candidate devices, the refusal applied to /dev/hidraw4, the exact list of paths the backend was asked to open, and an expected error substring. An empty error string means a unit should be found. I'll name the candidates once (another vendor's device, one of our vendor's devices with an unknown product, a busy unit at hidraw4 and a good unit at hidraw5) and reuse them across rows.

The table also lets every row assert things the separate tests only checked in some cases:

- askedVendor is 0x2F1A on every row.
- The full opened vector is compared, not just its last element. The EBUSY row therefore pins that hidraw4 was tried before hidraw5.
- The EACCES row pins that only hidraw4 was tried.
- The first row puts the good unit before the busy one in the list, so it shows list order decides which unit is taken.
- The 70-qelto.rules check stays, applied only when the refusal is EACCES.

One thing shifts. The no-unit message was previously checked with custom ids 0x0401/0x0402. In the table it runs with kIds, so the expected text becomes product id 0301 or 0302. That is right only if kIds defaults to vendor 0x2F1A with products 0x0301 and 0x0302, and the other rows probably rely on that too. The cost is that formatting of caller-supplied ids is no longer exercised separately. I'm accepting that, but it should be a conscious choice.

A few edge details matter:

- HasSubstr with an empty string always matches, so on success rows the error check is a no-op. The found flag carries the assertion there.
- I stream row.error into the found expectation so a failing row identifies itself.

For the report tests I'll fold the three fixture cases into one sequence on the same unit, in this order:

1. A write goes out whole; then writeResult = -1 makes the next write fail.
2. A negative timeout reads as TimedOut and passes 0 to hidapi, never its wait-forever value.
3. readResult = -1 fails the read.
4. A three-byte reply {0x30, 1, 2} fails as short.
5. I clear the reply, script a full 35 bytes, and expect Ok. Byte 0 must be zero, the payload shifted to bytes 1..35, and lastTimeoutMs 40.

Because it is one sequence, state carries over between steps. readResult is still -1 when the final successful read runs. I need to confirm the scripted fake lets a non-empty reply take precedence over readResult; otherwise I must reset it before the last step. I also need the reply cleared after the short-reply step, because I'm not sure the fake consumes it, and the timeout step needs an empty reply at the start. The comments about vanished devices and hidapi's wait-for-ever move into the header comment on the merged test.

Nothing outside the test file depends on these test names. The other test files are being consolidated the same way, so this file follows suit with no production code touched. What the tests must still pin down:

- the chosen path and the order paths are tried in;
- the vendor asked for;
- the two distinct failure messages and the udev-rule hint;
- whole-report writes;
- report-number prefixing on reads;
- a zero timeout for negative durations;
- failure on a failed or short read.